The crypto unit tests have grown a scatter of small single-purpose cases. The check that MD5FinalToString gives uppercase hex and leaves the context zeroed sits in its own test, apart from the RFC 1321 suite it belongs with. A separate case pokes directly at the byte-comparison helpers. I want this file consolidated: the final-to-string behaviour checked as part of the RFC 1321 test, and the standalone comparison-helper case retired. The suite should stay as strict as before but be shorter and easier to read.

Today `MatchesTheRfc1321TestSuite` loops over the RFC vectors through `md5Hex`. A separate test, `FinalToStringGivesUppercaseHexAndClearsTheContext`, runs `MD5Init`, checks that `MD5FinalToString` returns "D41D8CD98F00B204E9800998ECF8427E", and compares the global `ctx` against a value-initialised `MD5Context`. That is the same empty-message digest as in the RFC suite, just through the string-returning entry point. It fits naturally at the end of the suite test. A separate `UsmCompare` test calls `usbink::equalInConstantTime` and `usbink::allZero` on small arrays. Other test files in the same effort are being trimmed and merged the same way.

I'll move the four final-to-string lines to after the RFC loop in the suite test. I'll keep the uppercase expectation and the memcmp against a zero context, with a short comment saying the context is left all zero. Order matters here. The RFC loop leaves `ctx` in whatever state `md5Hex` leaves it, so `MD5Init` has to come first. I'll then delete the old standalone test. I'll also drop the `UsmCompare` case. Before I do, I still need to check whether those two helpers get exercised through the authentication and privacy paths tested elsewhere, or whether they are changing in this same effort. I don't want them left with no coverage at all.

What the merged test must still pin down has three parts: the RFC vectors in lowercase via `md5Hex`, the uppercase form from `MD5FinalToString`, and a fully zeroed `MD5Context` afterwards. Nothing about the production MD5 code changes here. The `<cstring>` include for `std::memcmp` is presumably already there, since the old test used it.